The 32767-pixel picture size limit is written out separately in several places: the image library's size check and its PNG reader, the picture core, deskew, stitch layouts and the command line's --size parsing and messages. File-extension parsing is also done several different ways. These should agree on one limit and one extension rule, so that the layers cannot quietly drift apart.

In this file, CheckSize rejects non-positive sizes and anything above kMaxSide. kMaxSide is the library's own copy of 32767, and the failure message has the number typed in by hand. LowerExtension does its own strrchr for '.' and '/', then lowercases the result. Elsewhere, FileExtension in the store header returns the whole path when there is no dot, while FormatTable::ExtensionOf returns "". So the rules differ already. I will move the single limit into the bitmap header as kMaxPictureSide, since every layer already includes that header. I will also build the CheckSize message from that constant, so the text cannot go stale.

For extensions, I will have LowerExtension keep its nullptr guard and hand the rest to LowerFileExtension from base/file_name.h. I still need to check that helper's handling of a dot inside a directory name and of a missing dot. The old code returned "" in both cases. The PNG user limits and the header comments need to switch to kMaxPictureSide as well. Tests should pin CheckSize at 32767 versus 32768, LowerExtension on "dir.x/name", on "A.PNG" and on nullptr, and the wording of the error message.